Two exit tests, one for the transport step held during exit and one for exit during a held lookup, each carry their own copy of the same held-step machinery: a leaked shared state, an exit handler that marks exit begun, and a wait for the network thread to be held. The copies have already drifted in small ways. I want one shared version that both tests use, so a fix to the timing logic lands in both and the tests stay short.

Right now this file defines its own HeldStep with a mutex, a condition variable and holding, exitBegun and over flags, plus a heldStep() accessor that allocates it once and never frees it, because exit handlers still touch it. The test registers an atexit handler inline that sets exitBegun and notifies. It then blocks until holding is true and calls std::exit(0). The held-lookup test repeats nearly all of this, with a steps counter in place of over. I will move one struct into the shared HTTP test helpers. It carries every field either hook needs, keeps the never-destroyed allocation, and gets a static that registers the "exit begun" handler and a member that waits for holding. Each hook keeps its own logic and only switches to the shared accessor.

Order matters here. The marking handler has to be registered after the engine's own handler, which exists once a request has been made, so that it runs first. That means the call has to stay after requestsThatMustNotEnd. The earlier handler that _Exits with 5 if the thread is still holding stays inline, because it is specific to this test. Each death test runs in its own child, so one process-wide instance is enough. The tests should still pin that exit waits for the held transport step and ends with code 0 rather than 5.